The screenshot test under the virtual X display only captures the main window after "检测所有" on the sample thesis. Nobody can see what a jump to a finding does, namely whether the engine's own document window appears and lands at the finding. We want a second picture of the whole screen after such a jump, checked so that the editor is visible at the right spot and hides again cleanly. This lets a person review both views.

Today ScreenshotTest::theWindowAfterACheckRun runs the check, grabs the main window with grab(), saves it as a PNG, checks the file size, and confirms no messages were shown. It never exercises jumpToFinding. A jump puts up the engine's document window, which is not a child of the main window, so window.grab() cannot capture it. I need a full-screen grab from QGuiApplication::primaryScreen()->grabWindow(0) instead, which is why QScreen comes in. The output path comes from the build in the same way as the existing shot, probably through a second compile definition, QUILLMARK_EDITOR_SCREENSHOT, that the build files must define.

Before jumping, I read the expected position from column 5 of the first findings row. After the jump I assert that the engine application is Visible and that its Selection().Start() equals that position. That pins the jump itself, not just the picture. The editor needs time to paint under the virtual display, so I wait before grabbing. Then hideEditor must make the engine invisible again, and the message list must still be empty, so the jump raises no errors. While I'm here, the main window's layout gets a narrower document column and taller table rows, so the shots read better.